The code that loads a resource module from a path and the code that installs it as the dialogs' resource module for a while are written out several times. The ink order dialog does it inline and with a private scope class. The status monitor settings dialog has its own loader and its own scope, and that scope clears the module on exit instead of giving back the one that was there before. I want one shared way to load a module and one shared scope that restores the previous module. Every dialog entry point should then behave the same for relative paths, files that fail to load, and nested use.

Right now the ink order entry points each check by hand that a path is absolute, build a ResourceModule from it, and drop it if is_loaded() is false. DoModal does this for the dialog resources, and ExpInkOrderDoModal does it for the bitmap module that GetBmpDllPath reports. The file also has a private CFrameworkModule that saves GetResourceModule() and restores it in its destructor. The status monitor settings code has a LoadModule helper with the same absolute-path and loaded checks. Its ResourceScope, though, calls SetResourceModule(nullptr) on exit. If it runs while another module is installed, it leaves the dialogs with no module at all. In the duplicated code, the two scopes differ.

I am putting the loader next to module_string in the platform resource header as load_module. It takes a filesystem path, returns nullopt for a relative path, so nothing is ever looked up in the working folder, and also returns nullopt when the file does not load. The scope goes beside GetResourceModule and SetResourceModule in the dialog base header as CResourceModuleScope, modelled on the save-and-restore version rather than the one that clears. I could have kept the clearing ResourceScope and adapted the ink order code to it, but restoring the previous module is correct in every case, and clearing is only right when the scope is outermost. CResourceOverride for the bitmaps is a separate concern and stays where it is.

The edge cases carry over. DoModal still refuses an empty resource path before trying to load anything, and an empty path would fail the absolute check anyway. When GetBmpDllPath returns 1 with a relative path, the bitmap module is now simply absent, exactly as before. In StatusMonitorSetting, strBmp may be empty if GetBmpDllPath fails. The loader then yields nullopt, and the parameters fall back to the main resource module as before. The status monitor keeps its "Cannot link Resource Dll" message box when the main module fails. In that file, the comment about the dialog loading templates from the module moves to where the scope is declared.

Tests should pin down three things. load_module must reject a relative path without touching the working folder, and must return nullopt for an absolute path to a file that does not load. A scope nested inside another must leave the outer module installed when it ends. Finally, both dialog entry points must still return their failure codes when the resource path is empty or relative.